Some themes pair a group box's frame colour with a background it barely contrasts with, for example orange on light grey. The group box title is drawn in the frame colour, so it can be hard to read. The title should stay legible whatever theme is chosen.

Today CGroupbox::drawBackgroundRect sets the font colour straight to frameColor. It then draws the title tab and the title text over the box. Nothing checks that colour against the box's background, so a theme whose frame colour sits close to the background leaves the title faint.

The other drawing code is getting the same treatment through a shared helper in ColourMath, readableOn. It keeps the text colour when the contrast is already enough. Otherwise it mixes the colour toward black or white until the contrast passes. I use that here against getBackgroundColor() rather than special-casing themes or adding a separate title-colour attribute. That keeps the theme's hue wherever it already reads and only moves it when it has to. I need to include ColourMath.h.

Two points still need a look. First, whether the filled tab rect drawn after setting the font colour relies on the fill colour rather than the font colour. Second, whether a transparent background colour makes the contrast measure misleading. A test should check that a low-contrast pair is adjusted while a high-contrast frame colour comes back unchanged.